Tests that depend on the reference data folder skip quietly when it does not load, so a broken or missing data folder shows up as a skip rather than a failure. The data folder is now expected to load. These tests should fail loudly and report why loading failed.

Right now the service tests check whether loading worked, through s.root()->multiMap() or s->loaded(). When it did not, they call GTEST_SKIP with "the reference data folder does not load yet". That made sense while the data folder was incomplete. Now the folder is meant to ship and load, so a skip hides a real regression: a run with broken maps looks green. I want these checks to be assertions instead. In MapObjectsLiveOnTheGuiThread the loop also dereferences the maps, so a hard ASSERT is the right stop before that happens.

A bare failure message would be less useful than what one fixture already does, where it gathers the recorded messages into the skip text. I'll move that gathering into a shared helper in the service fixture header that joins the MessageRecorder texts, and use it wherever a MessageRecorder is available. The missing-voice-map test expects exactly one message of its own. It only needs a plain note that the multi map did not load. The other reference tests, for file existence and for the eight-voice category, get the same switch from skip to assert.